When -mcDc runs with automatic error-bar adjustment and no factor gets enough fits within their error bars before the pass limit, only a warning is printed. The last factor tried is then reported and used as if it were the answer. This should be an error that explains why. An unreasonably large -incAdjustMc step should also be refused up front.

Today adjustErrorBars returns a bool that says whether it adjusted the factor. When passes reach kMaxAdjustPasses with good still at or below the limit, it prints a warning and carries on. It then announces the last factor as "automatically adjusted", and mapSimDC fits with it. A limit computed from nAdjustMc times mcAdjustFrac can also reach or pass nAdjustMc, and then no pass can ever succeed. I'll have adjustErrorBars return a status with an out-parameter for "adjusted", and print a full error that names passes, step, start, good count, factor tried and the needed count. The limit gets clamped to nAdjustMc. mapSimDC's callers need to handle the status, so the header comment listing what returns 1 needs the new case.

The header also needs a cap on the factor step. Huge steps jump past every meaningful factor, so I'll add kMaxFactorStep at 10 and let the option reader refuse -incAdjustMc above it. Putting it in the header lets that check share the value. Tests should cover three things: a fraction at or near 1 ending in the error with status 1; a normal run still printing the adjusted factor; and a step of 10 accepted while anything above it is refused.